The sources are laid out by hand, and the layout drifts from file to file. Case labels are stacked several to a line in some switches and one per line in others. Short cases are split across lines in one place and kept on one line in another. Long conditions wrap wherever the author stopped typing, and trailing comments are lined up only sometimes. Bring every file to one consistent layout that a formatter can keep, so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In Form::clickAction the switch mixes styles. The OptionButton case sits on separate lines from its break. The no-Click kinds (ComboBox, ListBox, the scroll bars, TabStrip, Menu, Line, Shape, Timer) are packed three to a line before a bare break. In dispatchResize, the backToAsked condition breaks after the first && and hangs the second comparison beneath it. The same habits show up in the enum and switch code elsewhere, in the Qt binding code, and in the aligned trailing comments. Fixing them one by one would drift again. Running one formatter over the whole tree gives a single rule set: short case bodies on the label's line, one label per line when cases fall through, long expressions broken where the column limit falls, and trailing comments aligned within a block.

The work is purely textual, so the main risk is losing meaning by accident. The fall-through group in clickAction must still end in one break that keeps its comment. The default must still raise c.Click. The backToAsked expression must still compare both rounded pixel values with &&. The lambda passed with Qt::QueuedConnection in the list-box binding must keep its argument order. No test needs to change. The existing suite passing unchanged is what shows the formatting kept behaviour, and checking that a second formatter run changes nothing shows the layout is stable.